Every integration test file for the HTTP routes repeats the same setup: start a service on its own database, log in the admin, create and log in a second user, and define the same small helpers for SQL queries, number formatting and log counting. Each file also has its own test that the handlers refuse calls without a session or with a malformed body. This copying keeps drifting, for example in passwords and log texts. I want each file to state only what is particular to it, such as its database name, its second user and any extra seed data, and to keep the common setup in one place.

In the document test file, an `Env` subclass of `::testing::Environment` starts `svc` on "qv_doc". It logs in `admin`, inserts and logs in "docother" to fill `otherId` and `other`, then stores four `pg::File` rows whose ids go into `files`. The file also defines `kAdmin`, `Q`, `Str` and `Logged` itself. The training, voucher and bill files have the same skeleton with the database and user names changed (training and voucher define no `Logged`), and the password differs between them ("Other#Pass1" here, "Other#1234" elsewhere). None of that variation is deliberate. It is copy drift, and it is the reason to move the setup into one shared support header.

I plan to have each file register its environment with one call, `fixture::OnGround`, given designated initialisers: `.db`, `.other`, and an optional `.more` callback for per-file seeding. A `using namespace fixture::names` then brings in `svc`, `admin`, `other`, `otherId`, `kAdmin`, `Q`, `Str` and probably `Logged`, so the test bodies stay as they are. I could keep a small `Environment` subclass per file and only share the helpers, but the login and user-creation steps are the part that drifts, so those are the ones to centralise. The `.more` callback covers the document file's file rows without forcing every suite to seed files.

The `.more` lambda still uses `ASSERT_EQ` on `f.Add()`. That works in a void lambda, but a failure only returns from the lambda, so the shared setup has to run `.more` after the logins and treat a fatal failure there the way the old `SetUp` did. `files` stays a file-level vector that the lambda fills. The lambda uses `Str` and `kAdmin` through the names namespace, so those have to be visible at namespace scope before `kEnv` is initialised. The second user's password is no longer chosen per file. As far as I can tell the tests only use the token, but I should check that no test in these files logs in again with the old password.

The handler-refusal tests come out of the document, training and voucher files: `HandlersRefuseWithoutSessionOrBody`, `ListAndReportHandlersRefuseWithoutSessionOrBody`, `VoucherRoutes.RefuseWithoutSessionOrBody` and `Wizard.RefusesWithoutSessionOrBody`. The bill contract drops its per-bill bind log texts and its header comment stops promising the refusals. The anonymous 1101 and malformed-body 1001 checks, together with the "invalid param" log lines, probably belong in one route-wide check instead of being scattered across files with slightly different log strings. That check needs to exist before these tests go, so coverage does not quietly drop.

The suites themselves are the test here. Each should still start on its own database, and the document suite should see its four stored files. The shared refusal check should cover every route these tests covered before, including doc add/edit/page/delete/deletes/rep, tr list/glrep/rtrep, and ld list/rep/wizard, with the same codes.